When the process runs out of memory, raising a failure can itself need memory. The first failure of a process, or of a thread, may then end the whole process with an allocator or glibc error instead of coming back to Python as a failure. Backtraces taken in that state can also come out empty. I want raising a failure, from its report to its throw, to allocate nothing, so that out-of-memory failures reach the caller with a readable report and, when enabled, a backtrace. A string-literal message should also be usable without being copied.

Today raise_failure takes a std::string, captures frames with glibc's backtrace(), serialises reports through a mutex that is heap-allocated on first use by report_lock(), and tracks re-entry with a thread_local t_in_report. It then writes the report and throws Failure with the moved message. Each of those steps can allocate at exactly the wrong moment. The lazy new std::mutex allocates on the first report of the process. backtrace() loads its unwinder on first use, and that load fails when memory is gone, so the trace comes out empty. The thread_local is the worst case. In a module loaded by dlopen, glibc allocates the thread's TLS block at the first access, which would be the thread's first failure. If that allocation fails, glibc kills the process with "cannot allocate memory for thread-local data". The message itself, as a std::string, may also need a copy.

I'll make every piece of global state constant-initialised. The style and hint atomics become constinit. The mutex lives in a union whose destructor does nothing, so it is constinit and is still usable during process exit, which the old leaked pointer guaranteed. For the re-entry flag I considered the initial-exec TLS model. It only works while glibc's static TLS surplus for late-loaded modules lasts, and warming the variable up at import does not help threads started later. Instead I'll keep the kernel thread id of the reporting thread in a constinit std::atomic<long>, set and cleared under the lock. Only the thread itself can see its own id there while it is inside a report, so a relaxed load without the lock is enough to answer "am I reporting?". The id also gets passed into write_report, so gettid is called once.

For frames I'll use _Unwind_Backtrace directly with a callback that stops at Frames::capacity. That is the unwinder C++ exceptions already use, and it is loaded along with the module. Some edge cases need care. The unwinder may report a null IP above the outermost frame, so I'll trim a trailing null when there are more than one frame. Frame 0 must stay raise_failure, so take_frames is always_inline and each overload calls it itself. The report-and-throw logic moves into a shared helper, which is called only after the frames are taken, so it never appears among them. The report path itself should be checked for allocation; ReportWriter probably buffers on the stack, but I'll confirm that.

The message goes through a new StaticText overload, plus a template for string literals so that a literal does not resolve to the std::string overload. Failure gains a non-owning string_view alongside the owned string, and message() returns a string_view. take_message goes away, so run_entry keeps an std::optional<Failure> and passes message() to surface_failure. out_of_memory_failure returns the Failure itself instead of a copied string. The throw moves the Failure into the runtime's exception object, which libstdc++ can serve from its emergency pool. The per-thread exception globals can still be allocated lazily. I'll document that PanicTrap, armed on every entry, touches them at entry time and not in the failing throw.

Any other callers of take_message or of message() as a std::string need a look.

Tests should check a few things. A failure raised under simulated allocation failure, on a fresh thread started after import, should reach Python with its report. With backtraces enabled, the report should contain frames and start at raise_failure. A literal message should produce the same report text as a std::string one. A nested failure during a report should still abort with the existing message.